The code that brings a subclip's event-track links in line with a request's "eventtracks" list is only usable inside the subclip command module. Other server code, probably the replication side, needs to apply the same track list to a subclip without copying that logic.

Today SyncTrackLinks sits in the anonymous namespace of the subclip commands source, and UpdateSubClip calls it on its connection between ExecUpdate and Commit. It reads the "track" children of the "eventtracks" element under Xml.Root(), compares them with the links the subclip already has, and inserts the missing ones into CLIPTRACKS. A second writer of subclip records cannot reach it. Writing a copy would risk the two drifting apart. So I move it out of the anonymous namespace under the name SetSubClipTracks, declare it in this header, and point UpdateSubClip at the new name. I keep its signature: it takes a TConnection, which needs a forward declaration here, so it runs inside the caller's transaction.

The header comment has to state the contract that callers now rely on. When "eventtracks" is missing, the wanted set is empty, so every link goes. The element is looked up under Xml's root, which matches a replication packet whose root carries the record itself (the new WriteClipRecordFields writes it that way). Links that are already present stay untouched, so an unchanged list writes and logs nothing. Tests should pin down three things. An identical list makes no changes. A missing element clears all links. A partly different list adds and removes only the difference.